When the disk fills up during a recording, the recorder does not notice. MP4 frames that fail to write are dropped. The file can end up without its index and will not play. Raw segments can end with half a frame, or stop getting data because a segment file could not be created. Stop still reports success. A full disk should end the recording right away and keep only what was written whole: no unplayable MP4 and no torn last frame. Stop should then return 0 so the caller knows the recording was cut short.

Today the recorder ignores every write result. In WriteToMp4 the return of m_pWriter->WritePacket is dropped. When a key frame arrives after kFileBytes or a codec change, the writer is just reset and a new one started. CMp4Writer::WriteVideoFrame prints a message on a failed av_interleaved write and carries on. FreeOutput ignores what av_write_trailer and avio_closep return. Close removes a file only when it got no frames, so an MP4 cut off mid-stream, with no moov index, is left on disk as if it were fine. On the raw side, WriteToSegment calls m_segmentFile.write and never looks at the count. OpenSegment logs an open failure and returns nothing, so frames are then silently skipped because the file stays closed. Stop returns 1 regardless.

The cause is simply that failure has nowhere to go. I want the writer to remember that the disk refused something: a frame, the trailer or the close. From then on it should refuse further packets, and Close should delete the file, because an MP4 without its index is worthless. The recorder needs its own flag for the whole recording. Start clears it, and Stop returns 0 when it is set. I could have kept recording after a failure and hoped space frees up, but that leaves holes in the middle of files and floods the log with one error per frame. Ending the recording at the first refusal is simpler and tells the caller something true.

To read the writer's failure I have to call Close explicitly before resetting the pointer; the destructor gives me no answer. That applies both at rotation and at stop. So I am pulling the teardown in Stop into an EndRecording helper that Stop and the failure path can share, plus a small EndCutShort that logs, sets the flag and ends the recording. At rotation, if Close reports failure, I end instead of opening a new file. After each WritePacket I check WriteFailed. Files finished earlier in the recording stay, since they were closed cleanly.

For segments, a buffered QFile would accept the bytes and fail later at flush, long after I could trim. Opening with Unbuffered makes write report the disk's answer per frame. I keep a running count of bytes written whole. If a write comes up short, I resize the file back to that count, so the segment ends on a frame boundary, and then end the recording; it still gets queued like any finished segment. OpenSegment now returns a bool. A failed open ends the recording. An unsupported codec is not a disk problem: it still only warns, and reports success.

Some edge cases need care. After a cut short, EndRecording probably clears m_bRecording, so a later Stop takes the early return and yields 0 anyway, which matches the documented meaning. InputFrame after the cut short should write nothing. If rotation fails, EndCutShort calls Close on the same writer a second time. That has to be harmless: FreeOutput then finds no output and m_bFileCreated is already false. The raw recording path through m_pRaw is outside this change and still needs a look for the same problem. The header comments for Stop, OpenSegment and the writer's Close need updating to say the new behaviour.

A test should record onto a tiny filesystem until it fills. For the MP4 path, the file in progress is gone, earlier rotated files play, and Stop returns 0. For segments, the last file's size equals the sum of the whole frames written and nothing follows it. Starting a new recording afterwards, once space is free, should work and stop with 1.